The "GSM communication lost" path has no tests because the carrier-detect line cannot be driven: our test ports are pseudo-terminals, which have no modem-status lines. We need a way for tests to supply that line. Then we can check that the loss message appears exactly once and that the hub keeps polling and updating live values while the message box is open.

Today TComPort::CarrierDetect reads pinoutSignals straight from m_serial. It checks the port's error state, clears it, and reports ok false when the port is closed or the read fails. On a pty the read fails, so the carrier watch in Timer2Timer never sees a real drop. TFDebug::GsmLinkChanged then shows a blocking ShowMessage. That means the watch and the poll can stall, and a second loss could stack a second box. I'm moving that to ShowMessageLater keyed "GSM communication lost", and wrapping Timer2Timer in a DataPathHandler, so the watch keeps running while the box is open.

For the port, I want a small injectable seam rather than a test-only flag. I'll add an abstract ModemLines with CarrierDetect(QSerialPort&, bool*), which the port does not own. A null pointer falls back to a local device implementation that keeps today's read-and-clear logic. The closed-port case still returns false with ok false before any lines are consulted. The test should swap in fake lines and drop the carrier. It then brings the carrier back and drops it again while the box is open, and checks three things: one box with the exact text and caption, gsm switched off, and the values and poll still advancing. Finally it resets the lines to nullptr.